The image-module test bench builds the whole application by hand. It sets up scripted dialogues, options, locale, executable path, a launcher that does nothing and a no-op end of process, then starts it, hides the contact window and shows the main form, and tears it all down again. Other test benches probably repeat this. The wish is for this bench to reuse the shared test-program setup, so it stays short and matches the others. It must still swap in its counting hooks before start-up.

Today BancImage owns a DialoguesScriptes and a unique_ptr<Application>. Its constructor fills OptionsApplication with arguments, language 1033, an English/US locale, an executable path and a launcher that always returns false, then creates the application and blanks finProcessus. It looks up ModuleImage, replaces comptage.EffaceComptages and comptage.AppliqueCadre with counting lambdas, then calls Demarrage, hides contact and shows spo. The destructor resets the app and clears the dialogues. It also defines f() and t() accessors. Most of that is generic scaffolding. The only thing this bench really needs is to step in between construction and start-up.

I'll derive from essai::Programme instead. I'll construct it with 1033, the English/US locale and false, which I take to mean "don't start yet", and then call demarre() once the hooks are installed. That is the ordering constraint. If the base started the app in its own constructor, the hooks would come too late, and AppliqueCadreVue would run with the real counting links, so the bench would count nothing. I'm assuming Programme supplies app, the dialogues, teardown, and the f()/t() accessors, so I can drop the local copies. I still need to check that it hides contact and shows spo the same way. Existing tests should keep passing unchanged, and the effacements/cadres counters should still increment. The comment should now say that the counting links are replaced before start-up.